The drive set-up command is one long procedure that shows the "no drive" warning, runs the disk-and-name prompt with its retry loop, asks for the typed erase confirmation, writes the enrollment manifest path and shows the final "ready" alert, all in a single body. The cancellation handling and the stale-selection check are tangled into that flow, so it is hard to read or change one step without disturbing the others. I want each dialog step to stand on its own, with the top-level command reading as a short sequence. What the user sees and what gets printed must not change.

Right now runSetupDrive does everything inline. It prepares and activates the application, asks services.eligibleDisks() for candidates, and shows a warning alert if the list is empty. Otherwise it builds the pop-up-and-text-field grid and loops on the critical alert until validateVolumeName accepts the typed name, showing a "Try Again" warning on each ProofError. After the loop it checks the selected index against the disk list, builds the "ERASE <identifier>" confirmation alert, and compares the typed text exactly. Then it creates the Enrollments directory with mode 0700, calls services.initialize with a fresh manifest path, and shows the ready alert. Cancelling either prompt prints "DRIVE SETUP CANCELLED" and returns from the middle of this code.

The problem is structure, not behaviour. The cancel paths write to services.out from deep inside UI code, and the loop carries the selected index and volume name in mutable locals declared outside it. The bounds check sits after the loop, away from the code that reads the selection. I plan to pull each dialog out into a helper in an anonymous namespace. chooseDiskAndName returns an optional pair of disk index and volume name, empty on cancel. confirmErase returns false on cancel and still throws ProofError on a mismatched phrase. showNoDiskAlert and showReadyAlert take only the Ui. The helpers know nothing about services, so the output stream and the filesystem side effects stay in runSetupDrive, and both cancellation messages are printed there.

I could fold the cancel-versus-continue decision into exceptions, or have the helpers take SetupDriveServices. But throwing on an ordinary cancel would blur the line with real ProofError refusals, and passing services down would keep the output writes scattered. A std::optional for the choice and a bool for the erase prompt make cancel an ordinary return value. A mismatched phrase or a vanished selection still throws, as it does now. That means adding the optional header.

The details need care. Inside the retry loop, a failed validation now has to continue explicitly, because the original break is gone. Only a valid name reaches the bounds check and the return. The bounds check moves inside the loop, after validation, and it still throws the same message, "the selected external drive is no longer in the list". Since it only ever ran after a successful validation, the order is unchanged. The no-disk path currently activates the UI at the top and again just before its modal. Keeping ui.activate() inside showNoDiskAlert, with the top-level activate still in place, preserves that. The comment about reshowing the same alert so the grid keeps the chosen disk and typed name should move onto chooseDiskAndName. That only holds if setup is built once, outside the loop, which I keep.

The DriveInspection reference is taken from disks in runSetupDrive after the choice returns. disks outlives every use, so the reference stays valid through confirmErase and initialize. The initialize call keeps its argument order: device identifier, confirmation token, volume name, and the manifest path under supportDirectory(services.paths). The volume name now comes from the returned choice.

Tests should pin down that behaviour is unchanged through a scripted Ui. Cancelling the first alert prints "DRIVE SETUP CANCELLED" and never calls initialize. An invalid name shows the retry alert and then the same setup alert again with the grid still populated. A wrong erase phrase throws, and cancelling the erase prompt prints the cancellation line. A valid run creates the Enrollments directory, calls initialize once with the chosen disk and name, and ends on the ready alert. An empty disk list shows only the warning.